The code base is formatted inconsistently with how we want to write it. Lines are wrapped at a narrow width, so SQL strings and call chains break awkwardly. Namespace and short function braces sit on their own lines, access specifiers are indented, and one comment in a test got reflowed into the wrong lines. We want a wider, more compact style applied across the sources. The statement that fills the per-agent record counts reads the same on every engine, so callers such as the upgrade step should no longer have to pass one. Upgrades must behave exactly as before.

The upgrade code works, but its layout fights the content. `readVersion`, `rebuildSqlite`, `alterPostgres`, `addIndexes` and `ifNeeded` are full of SQL string literals that the current wrapping width splits or pushes onto continuation lines. The sqlite_master lookup in `rebuildSqlite` is even split in the middle of its WHERE clause, as "WHERE type " followed by "= 'table'". The opening braces of `store::Upgrade` and the anonymous namespace each take a line of their own. So does the body of the one-line helper `info()`. I am moving to a wider style with attached namespace braces and short bodies kept inline, and I am applying it to this file and the other sources together, so the project reads as one.

The one real code change is in `countRecords`. It calls `Schema::fillRecordCounts(db.engine())`, yet the fill statement comes out the same on both engines. The engine-specific pieces are the creation statements from `recordCountStatements(db.engine())`, and those keep the engine argument. I am dropping the parameter from `fillRecordCounts` and calling it without arguments. The declaration and definition on the schema side have to change with it, and I still need to search for any other callers. I am not adding an overload that ignores its argument, because a parameter nobody uses only suggests a difference between engines that doesn't exist.

The main risk in a layout pass is changing what the program sends to the database. C++ joins adjacent string literals, so "WHERE type " plus "= 'table'" is the same text as the single literal "WHERE type = 'table' AND name = ? COLLATE NOCASE". I will check each rejoined SQL string for lost or doubled spaces. The key places are the information_schema query and the pg_constraint query in `alterPostgres`, which stay as several literals. The `round(%2::numeric, 4)` ALTER, the `CREATE INDEX IF NOT EXISTS` rewrite and the version INSERT move onto fewer lines but keep their text. The condition on `w_` constraints only gets rewrapped: it still skips unless the name starts with "w_", both widths match, and the captured widths differ. The Chinese error message in the `StoreError` rethrow keeps its wording, and the kind, table and column are still passed through.

Other files show the same concerns. In the upgrade test, the `laterIndex` regular expression is now one literal instead of several pieces, and I need to make sure no alternative got a stray break. The "i_" plus "tblCustomers_OperaterID" split in particular must join back exactly. The seating test's header comment was reflowed badly before, with "Address refused" pushed onto the wrong line, and I am fixing that by hand. Include order there changes as well. The formatter probably no longer sorts includes, and I still need to check whether that is intended.

The schema table lists lose their column-aligned layout in favour of plain filling. The column definitions themselves stay the same, which matters because `rebuildSqlite` compares the `createTable` text with what sqlite_master stores. That comparison depends on the text `createTable` produces, not on how the C++ source is laid out, so reflowing the source leaves it alone.

For tests, the existing upgrade test builds a first-release store and upgrades it, and it should pass unchanged. That covers the rejoined SQL on SQLite, and on PostgreSQL when a server is available. I want it to check that the per-agent record counts after upgrade match the actual rows on both engines, so that the engine-free fill is confirmed. I also want a second run of the upgrade to leave the stored version alone and do no further work.